The lock-a-surface-for-reading logic exists twice in the D3DX layer. Surface loading has a helper that locks the source rectangle read-only, or copies it into an image surface when it cannot be locked. The pixel-conversion code keeps its own near-identical copy, plus its own rectangle validation, and the default image filter constant is defined in more than one place. These copies can drift apart, so a fix to one reader would not reach the other. I want one shared implementation of each, used by both loading and pixel reading, with no change in behaviour for callers.

Right now the surface-loading file keeps `kDefaultImageFilter`, `validRect`, `rectWidth`, `rectHeight`, `loadThroughImageSurface` and a `ReadableSurface` class in an anonymous namespace. `ReadableSurface` tries `LockRect` with `D3DLOCK_READONLY` on the given rect. If that fails, it calls `GetDesc` to learn the format, creates an image surface the size of the rect, copies the rect in with `CopyRects`, and locks the copy. The pixel-conversion file has `LockedSource`, which does the same steps but takes the format as an argument and exposes `row(y)` instead of bits and pitch. It also has its own `validRect`, byte for byte the same. The mip/texture file and the loading file each define `kDefaultImageFilter` as triangle plus dither. None of this is a bug yet, but it is three copies waiting to diverge.

I'll make the loading file the owner. `validRect` moves out of the anonymous namespace, and `ReadableSurface` gets out-of-line member definitions so both can be declared in `d3dx/surface_load.h`. The pixel-conversion file then includes that header and drops its copies. `kDefaultImageFilter` is removed from both .cpp files, so it has to be declared once in that header or another shared one. That still needs doing, and I need to check every user sees the declaration. `rectWidth` and `rectHeight` stay file-local.

I'm keeping the `ReadableSurface` interface (`ok`, `bits`, `pitch`) rather than `LockedSource`'s `row(y)`. The loading path builds a `SourceImage` from a base pointer and pitch, so it needs those directly. `readPixels` can compute a row as bits plus y times pitch. That means any `row(y)` calls later in `readPixels` have to be rewritten, and I need to look for them there. I'm taking `LockedSource`'s constructor signature, though: the caller passes the format. Both callers already hold a `D3DSURFACE_DESC` of the source, so the extra `GetDesc` inside `copyThenLock` goes away. `D3DXLoadSurfaceFromSurface` now passes `desc.Format`, which it already uses for the `SourceImage`. The one failure path left in the copy branch is `GetDevice`, plus image creation, copy and lock, all of which leave `ok()` false. Callers already map that to `D3DERR_INVALIDCALL`.

While I'm in here, `loadSurface` and `loadThroughImageSurface` each repeat the same try/catch around `resample`, turning `std::bad_alloc` into `E_OUTOFMEMORY`. I'll fold that into one small file-local helper that takes the locked rect, format, destination rect, source, filter and colour key and returns an HRESULT. Each caller still unlocks its surface after the call, and `loadThroughImageSurface` still only does `CopyRects` when the resample succeeded, so control flow is unchanged. The helper stays in the anonymous namespace because nothing outside needs it.

There are edge cases to keep. The copy fallback must still size the image surface from the rect, not the whole surface, and must lock it with a null rect, since the copy starts at the origin. The destructor must unlock whichever surface was locked and release the copy only if one was made. Copy construction and assignment stay deleted, because a copy would double-unlock. Those deletions and the inline accessors now live in the header declaration.

Tests should pin down a few things. `D3DXLoadSurfaceFromSurface` and the pixel-reading path both still work when the source can be locked directly. They also still work when it can't, for example a surface that refuses `LockRect`, which forces the copy route. Invalid rectangles are still rejected by the shared `validRect` in both places, including a zero-width rect and a rect reaching past the width or height. An allocation failure inside `resample` still comes back as `E_OUTOFMEMORY` from `loadSurface` and through the image-surface path. Pixel output from `readPixels` should be identical before and after for a few formats, which catches any mistake in the row arithmetic.